The web strip works out its place in the main window by loading the banner picture again each time it needs the picture's size. It also makes that place public, though it belongs to the strip. It should load the banner once and keep its placement to itself.

Right now the static WebStrip::GeometryInWindow returns the union of BannerInWindow and BrowserInWindow. BannerInWindow loads IDB_BANNER through res::LoadBitmap just to read its size. So building the strip loads the bitmap several times: once for the strip's geometry, once for the pixmap and once for the label's rectangle. CreateBrowser then calls GeometryInWindow again, which loads it once more. I will load the picture once in the constructor and pass its size to BannerInWindow. I will build the strip rectangle there and drop GeometryInWindow from the class, rewording the constructor comment to say it covers banner 1018 and browser 1000.

For CreateBrowser I use pos() and do not keep a copy of the rectangle. The constructor already calls setGeometry with the strip, so pos() holds the same top-left as long as nothing moves the strip before the browser is built. Anything outside the strip that calls GeometryInWindow, probably tests, still needs a look and has to be moved to other checks. A test should pin down three things. The strip covers the union of the banner and browser areas. The banner label sits at the picture's own size. The browser lands at its window area offset by the strip's position.